The scaling benchmark for fceconv, which compares `fceconv convert -d` against a plain read + write of the same cars over growing collection sizes, ends with a summary that is hard to trust. It reports only how fceconv's per-car wall and processor time grow from the smallest collection to the largest. It gives no matching figure for the plain copy, so there is no baseline to tell fceconv's own slowdown apart from the disk's. The timings are also noisy, with only one round at the largest sizes. The summary should show how both fceconv and the plain copy scale, measured steadily enough to compare.

Right now main loops over SIZES. For each size it builds a `convert --to kesh -d` argument list and times PlainCopy against Fceconv. It keeps the best of three rounds when the size is under 10'000 and runs a single round otherwise. It keeps `first` and `last` as Outcome values holding fceconv's per-car wall and processor seconds. The closing line divides last by first for both, so the plain copy's numbers appear only in the table rows and never in the scaling summary. Any rise in per-car time therefore can't be separated from the file system slowing down as the output folder fills.

I'll drop the Outcome pair and keep four doubles: fceconv's per-car wall time for the smallest and the largest collection, and the plain copy's for the same two. I'll use the zero-means-unset idea the existing code already uses, so `first` and `firstPlain` latch on the first iteration and `last`/`lastPlain` are overwritten each time. The summary then prints two wall ratios side by side, fceconv and plain read + write. I'm dropping the processor ratio from the summary. The table rows still show processor time and the per-row processor ratio, and the wall-time scaling is the comparison that matters here. A separate processor ratio for the copy would mostly measure system-call overhead and muddy the line.

I'll also raise the number of rounds. It becomes five below 1'000 cars, three below 10'000, and two otherwise, so even the largest collections get a second try against a stray pause. The best-of logic stays as it is, taking the min of seconds and processor seconds for both batch and plain. The comment above the loop needs to say why the round count varies.

The zero sentinel is a possible trap: a genuine zero per-car time would re-latch `first`. That would need a zero-duration run, so I'll accept it as the existing code already did. The printf format now takes two doubles after the two sizes. I need to check that the argument count matches and that SIZES stays non-empty, since the summary still indexes SIZES[0] and the last element. To check the result, a run should print a summary where the plain ratio sits near 1 when the disk scales linearly, and where fceconv's ratio can then be read against it.